The image view's saveToNative accepts any string as a destination and only fails later, deep in the write. The video view already rejects bad targets up front. Image saves should also reject a non-absolute path, a directory-like path, or a target that is not a regular file, immediately and with a reason.

Today the check on a save target lives in the video code as zavVideoSavePath. It strips a leading "file://" and refuses an empty path, a relative path or one ending in '/'. It then asks platform::resolveOutputTarget whether only a regular file, or a link to one, stands there. The image manager's saveToNative skips all of this and hands the raw string to view->saveTo. I want both views to share one rule, so I am moving the function into the host sources helpers as zavSaveTargetPath, with an optional why out-parameter.

The header documents the contract: a file URL or an absolute path where only a regular file stands, with links written through. It returns empty with the reason set otherwise. The video manager switches to the new name, the video file drops its copy and includes, and the image saveToNative rejects with "saveToNative: " plus the reason. Tests should cover a relative path, a trailing slash, a directory target, and a symlink to a file being accepted.